The network watch only re-checks the server's route after a route change. It does not re-check that unbound traffic still goes through the tunnel. If the split routes are deleted from outside, traffic can leak past the tunnel while the watch stays quiet. The watch should repeat the connect's tunnel-route check after route changes and drop the connection when it fails. The fake watch loop used in controller tests also needs to cover this. Tests should be able to check the check the watch was given. They should also be able to deliver a verdict that was in flight when a watch was retired, to confirm such a late verdict leaves the next connection alone.

Today the fake watch loop stores each run's inputs: physical route, server, and whether there was a watcher. It takes a trigger oneshot and waits on it. When the trigger fires, it sends the verdict straight through `inputs.verdict`. When the run ends, the `Done` guard clears `waiting` and the trigger, and the verdict sender dies with the coroutine frame. The watch inputs now gain a `tunnel_routes` callable, the connect's check moved out so the watch can reuse it. The fake needs to record that callable so a controller test can call it and see it check the connection's own tunnel.

The harder piece is the late verdict. In reality, a verdict can already be on its way when the engine exits and the controller retires the watch. The controller has to treat it as belonging to the earlier connection. The fake cannot reproduce this, because the sender lives only in the coroutine. I plan to move the verdict sender into the `Run` as an optional. Both the normal path and a test-driven path will then take it out under the shared mutex with `std::exchange`, so only one of them can send. By default, the `Done` destructor still takes the sender out, so existing tests behave as before: no verdict survives an aborted run. A `keep_late_verdicts` switch on `Shared` leaves it in place, and `send_late_verdict(run, reason)` sends on it by run index. It returns false for an index out of range, or when the sender is already used. In the destructor I declare the moved-out sender before the lock guard. That way it is destroyed after the mutex is released, so the receiver side is not woken while we hold the lock.

One detail: the shared `send_verdict` helper takes the sender under the lock but sends outside it, for the same reason. It returns false when the sender is gone or when `send` itself fails.

The tests should check two things. First, after an engine exit and a reconnect, a late `TrafficStopped` sent to run 0 leaves the status Connected, produces no errors, and leaves exactly one waiting run. Second, the recorded tunnel check passes at first and fails, naming the winning route, once the default route points at the physical interface. The real watch loop's parameterised notice cases should gain cases where the tunnel check fails or cannot read routes, each giving `NetworkChanged`. The existing factory test also needs an empty check added to its inputs.